When someone types a formula in the insert dialog for a row or a parametric field, and it reads a name that nothing computes or gives a value to (floor(x), max(x,1), abs(sinx), k*x), the dialog writes it anyway. The curve then comes out wrong or not at all, with no hint of the cause. Such formulas should be refused with a "Cannot Draw" message that names the unknown function or name, and the typed text should stay in the dialog for editing. Formulas that use supported functions, or a parameter defined in another row, must still be written. Square brackets should also work as the integer part on the 3D tab and the inequality tab.

The insert dialog tests already have a refusal case, WhatCannotBeDrawnIsRefusedAndKeptForEditing. For each case its loop clears target.writes and prompt.messages, opens the dialog active, focuses linearBox, selects all with Ctrl+A, types the text and presses Return. I need the same sequence for a new set of cases, so I am moving it into a fixture helper, EnterInLinearBox(kind, index, typed), which returns the dialog. The old loop then calls it, and its assertions stay as they are.

The problem itself is in InsertDialog::Insert. For kRow it checks only that the row still exists, then calls SetRowText. For kParametric it writes the right-hand side straight away. Neither path asks whether the formula reads any name that is not a parameter or a known function. I plan to ask core for a problem string before writing. For a row, RowFormulaProblem gets the standard text, the linear text and the parameters defined by the other rows. For a parametric field, ParametricFormulaProblem gets the right-hand sides. A non-empty answer goes through the existing Refuse(CannotDraw(...)), so the message has the same form as other refusals. I prefer this to leaving the check to the plot-all run only. The plot-all side will report a per-row problem too, but the dialog should say no at the moment of typing, keep the text and write nothing.

The new test, AFormulaWithAnUnknownNameIsRefusedNamingIt, sets target.texts to {"a=2", "y=x"} before each case, so "a" is a parameter of another row. The refused cases are:
- row: floor, max, sinx, k
- parametric: floor in x=, w in y=

Each refused case must produce exactly one message titled "Cannot Draw". Its text must be exactly "\"<typed>\" cannot be drawn: <problem>.", with problem set to unknown function "floor" or unknown name "k" as the case requires. There must be no writes, and the linear box must still hold the typed text. The accepted cases should give no message and a non-empty write list:
- y=a*x
- the cosech/acosech/cosec/acosec/atn chain
- nroot and xroot with two arguments
- "a=w", since a parameter row is not a curve and has nothing to draw
- cosech(t)+2tsin(t) in a parametric field
- y>atn(x)+cosech(x) on the inequality tab

One detail: for the accepted cases the failure message streams prompt.messages[0]. That is fine, because gtest evaluates the streamed part only when the check fails, which is exactly when the list is non-empty.

The edge cases I care about are implicit multiplication like 2tsin(t), which must not be read as an unknown name "tsin"; "sinx", which must be flagged as a name rather than treated as sin(x); and the parameter row "a=w", which must not be refused even though w is unknown. The 3D tab is already refused for "u+w" in the older test with its own wording, so I leave that case alone.

Separately, I want to pin down that square brackets mean the integer part in the standard box of the 3D tab and the inequality tab. That test types into the focused standardBox, not the linear box. It asserts the box shows the typed text, that Return raises no message, and that the first write is "3:1:z=[x]+y" for the 3D case and "1:0:>|[x]" for the inequality case. I iterate over std::tuple cases with structured bindings, so the file needs <tuple>. Each loop ends with Settle() so closing dialogs do not leak into the next case.